Game code has no way to ask the DirectDraw manager to create a surface, either as a blank surface in the display's format or as a picture loaded from the picture archive or a loose file. Callers should go through the manager, which already knows the picture archive, and should not have to pass the archive themselves. Reading pictures that are archive members also needs to work, including reloading them after a surface is lost.

Today the manager header carries the pixel format, a pointer to the picture archive set through SetArchive, and the registration of surfaces. It cannot create a surface. Callers construct a CDirectDrawSurface and call Create or CreateFromFile on it directly, so each caller has to find the archive pointer itself. Also, CDIB::Read returns kMalformed whenever it is given an archive, so a picture stored as an archive member cannot load yet. I am adding ReadMember for that and logging any member that is not 24-bit. I am adding two thin manager methods that forward to the surface. The integer useArchive selects the manager's stored archive, or nullptr to read a loose file. Results are passed through unchanged, so callers see the same codes as the surface's own. Doing it this way keeps the lost-surface reload logic in the surface, not duplicated in the manager.

The header needs string_view for the name parameter. The test should load a member with a case-differing name through the manager. It should then check that SourceName is kept, and that after SetLost and CheckSurfaceLost the pixels match a fresh load from the archive.